The two virtual port-name parsers, one for the virtual sender and one for the virtual production line, each carry their own copy of the same grammar: a base name, optionally followed by " (" and a comma-separated option list and ")". Any fix or tweak to that format has to be made twice and can drift. Collapse it so the grammar lives in one place while each parser keeps its own option rules. Accepted and rejected names must stay exactly as they are today. In the same spirit, local-time conversion is repeated in two places and should be shared.

Right now ParseVirtualSenderPortName and ParseVirtualProductionLinePortName do the same outer work by hand. Each checks that the name starts with its base constant and accepts a bare base name. Otherwise it requires the remainder to be at least three characters, to start with " (" and to end with ')'. It strips those and walks the inner text, splitting at commas. Only the per-item handling differs. The sender parser hands each raw item to ApplyVirtualSenderFault. The production-line parser trims the item first, then accepts either "pace N" with a nonzero count or "sender N <fault>" with a nonzero N, where the fault is applied to parsed.senderFaults[number].

I'll pull the shared part into one function template in an anonymous namespace, placed after ApplyVirtualSenderFault. It takes the name, the base and a callable, and calls the callable with each option. It returns false on a wrong prefix, a malformed suffix, or as soon as the callable refuses an option. A template over the callable keeps the lambdas inline and avoids std::function for such a small thing. I considered having the helper return a vector of option views instead. Calling back per option is simpler, though, and it stops at the first bad option the way both loops do now.

Each parser then becomes a short lambda. Mine writes into a local VirtualSenderFaults or VirtualProductionLineSetup captured by reference. The callable is taken by const reference, which is fine because the lambda only mutates through its reference capture. The production-line lambda turns its old continue and return-false branches into single boolean expressions. The "pace " branch returns ReadCount(...) && paceMs != 0. The sender branch chains the prefix check, the space search starting at 7, ReadCount, the nonzero check and ApplyVirtualSenderFault. Short-circuiting keeps the order of evaluation as before, so senderFaults[number] is only touched once a valid nonzero number has been read.

The edge cases must come out identical. Trimming stays inside the production-line lambda and is not moved into the shared helper, because the sender parser never trimmed and I don't want to quietly start accepting "Base ( x)" for it. "Base ()" still yields an empty option list and succeeds. A trailing comma still ends the loop without an extra empty call. A leading comma or a double comma still passes an empty option to the callable, which decides as before. The old production-line loop advanced past the comma before judging the item, and the helper advances after. Failure returns immediately either way, so nothing observable differs. On any failure the output parameter is still left untouched, since both parsers only assign faults or move setup after success.

Separately, LocalDateTimeText repeats the localtime_s/localtime_r split that LocalTm already does. I'll take LocalTm out of its anonymous namespace, declare it in the header next to LocalTimeWithZone, and call it from LocalDateTimeText. That header probably needs to provide std::tm through <ctime> if it doesn't already. The calling file also needs to include that header, which still needs a look.

Tests should pin the grammar from both parsers. A bare base name should give default faults or a default setup. "Base ()" should be accepted. A missing ')' and a missing space before '(' should be rejected, and so should a name with a different prefix. For the production line, "pace 0" and "sender 0 …" should be rejected, spaces around options should be accepted, and a sender entry without a fault should be rejected. A failed parse should leave the prior value in the output argument. For LocalDateTimeText, a fixed time_t should still format as "%Y-%m-%d %H:%M" in the test's zone.